Several source files, including the one that registers the test methods used by the remote-call tests, do not match the project's formatting. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter on these files produces churn that hides real changes in review and can fail a formatting check. I want these files to conform as the formatter lays them out, with no change in behaviour.

In `register_test_methods`, most registrations already follow the formatter's layout, but a few do not. The `Falhar` registration sits on one line that is too long. The `filesystem_error` construction in `FalharArquivo` puts the message and the path on one overlong line. The `Bytes` lambda is opened on the same line as the declaration and runs past the limit. `Marcar` passes a trailing `Placement::kInline` after its lambda and is broken by hand. None of this is a bug. These spots are the ones the formatter would rewrite, and that churn would land in unrelated changes.

I am reformatting only, not restructuring. I wrap `Falhar`'s lambda onto a continuation line aligned with the opening parenthesis. I give each `filesystem_error` argument that does not fit its own line. I move the `Bytes` lambda down and indent its body under it. I let `Marcar` take the formatter's layout for a call whose lambda is followed by another argument, which opens the call and puts all arguments on one indented line. I could hand-tune these differently, but matching the tool's exact output is the point, because anything else would just be rewritten on the next run. The same pass probably touches the declaration comment in the matching header, the REST dispatcher, the registry tests and the upload journal code, since they have the same kind of long lines.

Since no tokens change, the method names, signatures, `Placement::kInline` for `Marcar`, and the thrown messages and path all stay identical. No new test is needed. The existing registry and dispatcher tests should pass unchanged, and running the formatter afterwards should leave these files untouched.